Tools that build an app session cannot ask for the reverse-geocoding cache as one of its services. Those that turn photo coordinates into place names need it set up like the other session services, with the preferences it depends on opened first.

Today the AppSession constructor reads a bitmask of services and registers each one on m_app. Thumbfile cache and code replacements force kPreferencesService on first, because the cache's location comes from the "CachePath" preference. The reverse geocoding cache has no bit in this mask, so a tool has no way to request it. I'm adding a kReverseGeocodeService bit to the AppServices enum. Its comment says it covers the geocoding cache and the template's geocoder and comes with the preferences. I'm also adding it to the same mask that pulls in preferences, rather than registering preferences separately in its own branch. That keeps a single place where preference dependencies are resolved.

The cache gets registered after the transfer services and before rename recovery. kAllServices is ~0u, so it picks up the new bit automatically. I still need to check that addReverseGeoCacheService exists in gps/ReverseGeoCache.h. A test should show that asking only for kReverseGeocodeService also opens the preferences and sets up the geocoding cache.